When a video's run finishes but some output could not be written (a snapshot, the report page or the contact sheet, say), the summary still reads as a clean finish. The batch total counts it as finished, and the JSON line gives no trace of what went wrong. Such runs should count and read as failed, and the JSON summary should carry each failure message the run logged. Separately, with --quiet the saved-file lines are hidden, so nothing tells the user where a video's output went. The quiet text summary line should name the output folder.

Today `textLine` picks its ending from `report.status` alone: ", interrupted" for Stopped, ", failed" for Failed, otherwise nothing. `BatchTotal::add` puts every Finished run into `finished`. A run can reach Finished while its recorder has logged failures, such as a report page that could not be replaced or a contact sheet that could not be written. Those reach the console as `LogKind::Failure` lines but leave no mark on the outcome. The summary line and the batch count therefore disagree with what the user just saw scroll past.

I want one place that decides whether a video failed, so I'm adding a `failed()` member to `VideoOutcome`. It is true when the video was not skipped and either it gathered failure messages or its status is OpenFailed, OutputUnusable or Failed. The text ending uses it. Stopped still wins, so an interrupted run that also logged a failure reads ", interrupted", which matches how it is counted. In `BatchTotal::add`, Finished goes to `failed` when `failed()` holds and to `finished` otherwise. The other statuses keep their counters. Those switch cases probably return before the ending is built, so for OpenFailed and OutputUnusable the added status checks matter to callers of `failed()` more than to the text line. The status checks keep the member honest on its own terms.

The failure messages have to come from somewhere. The host that already sees every log line will collect the Failure ones with their trailing newlines trimmed, and the scanning code will copy them into `outcome.failures` after `scanVideo` returns. The JSON line then gains a "failures" array, always present and empty when there were none, so consumers don't have to test for the key. I could have added a single boolean or a count instead. The messages themselves are what a script needs, though, and the boolean follows from them anyway.

For quiet mode, the SnapshotSaved lines are dropped, and those are the only lines that name a video's saved files. That is why the recorder is also starting to announce the lists, contact sheet and report through `saved`. So `summaryLine` and `textLine` take a `quiet` flag, and when it is set the ending gains "; files in " plus `report.outputDir`. Because the ending is now built from strings, it has to become a `std::string` passed with `c_str()` into both `formatText` calls. Both callers of `summaryLine`, the batch worker and the single-video `printSummary`, must pass `options.quiet`. JSON ignores the flag, since it already carries `output_bytes` and its consumers can follow the report.

Tests should pin down several things. A Finished run with one failure should end its text line with ", failed" and be counted under `failed`, not `finished`. A Stopped run with failures should still say ", interrupted". A skipped outcome should never count as failed. The JSON should hold "failures" as an empty array on a clean run and list the messages, without their newlines, otherwise. The quiet text line should name the output directory, and the non-quiet line should stay as it is today, for both the sweep form and the ordinary form.